The sign-in and settings dialogs each repeat the same startup steps: storing their state pointer, creating a DPI-scaled message font, setting the caption. Each also frees that font by hand in WM_DESTROY. The setup should live in one shared place, and the font should be released automatically.

Today each dialog procedure reads its state from DWLP_USER. On WM_INITDIALOG it overwrites the pointer from lparam, stores it back, asks dpi_of for the DPI, and builds an HFONT with message_font. It then converts the caption with wide_from_utf8 and calls SetWindowTextW. The font lives as a raw HFONT in each DialogState. The sign-in dialog deletes it in WM_DESTROY. The settings dialog probably does the same, but that cleanup still needs a look. Each new dialog has to copy all of this, and a missed DeleteObject leaks a GDI object.

I'll put two helpers in dialog_frame. dialog_state stores lparam on WM_INITDIALOG and otherwise reads DWLP_USER, so the pointer is valid from WM_INITDIALOG on. open_dialog resets a DialogFont owner, sets the caption, and returns the DPI. DialogFont is an owning handle with reset and get, and it is probably declared in the header. Because it owns the font, the WM_DESTROY cases can go. The font is then freed when DialogState goes out of scope after run_dialog returns, and the controls are already gone by then. Aggregate init has to become DialogState{file, {}}, and font uses become .get().

A test should check that the caption and font are applied, and that no GDI object is left after the dialog closes.